The TOML parser has its own private routine for encoding a code point as UTF-8 when it handles \u and \U escapes. The project already has a shared text utility module for UTF-8 work. Keeping a second encoder means two copies that can drift apart. String escapes should go through the one shared encoder, and their output should not change.

The TOML parser currently defines a file-local append_utf8 right after find_invalid_utf8. It picks the byte count by three thresholds: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. The Parser calls it for both the 'u' case (4 hex digits) and the 'U' case (8 hex digits), passing the result of parse_hex_escape. The project's text utilities probably already offer an equivalent append_utf8 in the sys namespace, declared in text.hpp. Parsing there is done by next_scalar and is_valid_utf8. I want one encoder, so I'll drop the local copy and include that header.

Inside qim::formats::toml an unqualified call could be ambiguous or could fail to find the function at all, so I'll write sys::append_utf8 explicitly at both escape sites. I still need to confirm that the shared version really has a compatible signature (std::string&, a 32-bit code point) and encodes with the same byte boundaries. That includes four-byte values up to U+10FFFF. Surrogate and range checks should stay wherever parse_hex_escape does them now. A test should check that escapes at each length boundary, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, decode to the expected bytes.